Two kinds of bad hardware configuration are accepted today without a word. If a top-level key appears twice in config/hwconfig.yaml, the reader quietly keeps the first value, while a person editing the file, or a YAML tool that keeps the last one, believes the other. And a `remote_baudrate` other than 115200 or 9600 with the serial remote receiver started leaves the port at speed 0, so the robot runs with a dead remote. Both should stop the start with a message naming the key, before anything runs.

Today the reader stores each key in field order and lets yaml-cpp's exceptions escape. A key that is missing or fails to convert ends the read, with the earlier fields already overwritten. No values are checked here. The loop settings have their own check in `loopSettingsError`, and the joint limit set-up checks the motor tables. Nothing looks at repeated keys, and nothing looks at the remote baudrate.

For repeated keys, I want to scan the root map once, straight after `LoadFile` and before the first `store`. That way a refused file changes no field at all. I will raise `YAML::ParserException` at the second key's mark, with the first key's line in the text, so the existing report path prints the position. A non-map root and non-scalar keys are left to the normal lookups.

For the baudrate, I will follow the shape of `loopSettingsError`: the check returns an empty string when the settings can run, otherwise one line naming the key. The rate only matters when the serial receiver is started. That happens when the port is exactly "/dev/remote", or for any port in the 1.2.9 legacy build. The joystick takes no rate, and neither does an unknown port such as "/dev/remote " with a trailing space. To share the port names, I will move them out of the other file's anonymous namespace into the header. The start code still needs a look to make sure it calls the new check.

The tests should pin down three things. First, the exact exception text with both line numbers, and that the fields are untouched after a refused read. Second, a table of port and rate cases, including 0 and negative rates. Third, that every refused start exits with status 1.